The app-update test that stops at "Installing the update..." still writes out the whole check-then-install sequence by hand, because the shared test helper can only wait for a quit or a failure. Tests that need to stop at an earlier point should be able to reuse the same helper, so the sequence lives in one place.

The fixture's checkAndUpdate calls checkNow and pumps until the manager is no longer busy. It returns false if that pumping fails or no appUpdate was found. It then calls updateApp and pumps until quits is above zero or the status kind is failed. That end condition is fixed. So the "quit" case in AppUpdateTest, which wants to stop once the status text reads "Installing the update..." and then reset the manager, repeats checkNow, the busy wait and updateApp itself. That duplication drifts easily.

I give checkAndUpdate an optional std::function<bool()> predicate, empty by default. When it is empty, I fill in the existing quit-or-failed condition, so current callers keep their behaviour. When it is given, the last pumpUntil waits on it instead. The comment should say the helper also returns true once `until` holds. The quit case can then become a single ASSERT_TRUE on checkAndUpdate with its status-text predicate. The earlier failures still return false: a busy wait that never finishes, or no update being found.